The table of rows in the ButtonControlTest test AnAutomaticCheckBoxTogglesOnEveryKindOfClick is laid out unevenly. Rows whose action lambda spans several lines open the lambda on the same line as the name and style, then put the expected state and click count right after the closing brace. The one-line rows use a different shape. Please lay out every row the same way, as the project's formatter expects, so the table is easy to scan and future edits produce clean diffs. Test behaviour must not change.

Each CheckRow holds a name, a button style, an action lambda, an expected check state and an expected count. The short rows, such as "BM_CLICK" and the plain BS_CHECKBOX row, already put the lambda on its own continuation line, or keep it inline, with the trailing values wrapped. The three rows with multi-line bodies are different: "mouse", "Space" and "a release off the box". Each opens the lambda right after BS_AUTOCHECKBOX and puts BST_CHECKED or BST_UNCHECKED and the count on the same line as "},". That is probably not what the formatter produces for a braced initializer with a multi-statement lambda. Each element needs its own line once the initializer wraps.

The fix is whitespace only. In those three rows I start the lambda on a new line, aligned under the opening brace's contents. I close it with "}," alone and move the expected state and count to the following line, matching the indentation the other wrapped rows use. I keep the same field order and leave the lambda bodies untouched: the Mouse calls at (5,5) and (5,50), the SetFocus and WM_KEYDOWN/WM_KEYUP with VK_SPACE. Every expected value stays as it is. Merging the lambdas into one-liners is another option, but it would make lines too long and hurt readability, so I don't take it. No other code needs to change. The test should still pass exactly as before, since the table's contents are identical.